Today a registry item found by several checks or sections can show up as several rows, and nothing tells the user why a row is listed. I want one row per registry item, with a line for each finding explaining what was tested, the answer, and the rule that applied. That way the list is shorter and each entry can be judged on its own.

Right now TNewItem carries only shown texts, a problem code and the section. FindingIdentity treats two rows as the same only when every shown text and the exact names match, case folded. So the same key reported with different problems still gives two rows, and no row records its reason. I'll give TNewItem an Evidence string. A row that stands for several findings gets one "\n"-separated line per finding. I'll also add a RowId, set by the scan's row folding and 0 before it. Rows in the list are then found by RowId, not by matching texts, which change when a row is updated. I'll add ItemIdentity, keyed on the exact key (named as TItemNames names it) plus the value name, case folded. It sits beside FindingIdentity and does not replace it, since a folder needs a broader "same item" test than "same row".

Other things have to change with it. The scan controller needs changed and absorbed callbacks, the list model needs update and remove by RowId, and the window needs an Evidence edit, which makes the top panel taller. Tests should pin down a few cases. Identity should ignore case. A key and a value under that key should get different identities. RowId should stay 0 before folding, and evidence lines should accumulate in order.